Today every picture opens exactly as its file stores it. A photo that the camera took turned on its side, with EXIF orientation 6, opens lying down. Colours are never matched to the monitor's profile, so an sRGB picture shown on a wide-gamut display such as Adobe RGB looks oversaturated. There is also no way to turn or mirror what a window shows. The viewer should open photos upright and in the display's colours. It should also give keys that turn a window's picture a quarter left or right, or mirror it, without touching the file.

At the moment `ImageWindow::loadImage` calls `loadPicture(path)` with nothing about the display. Whatever the decoder yields goes straight into `fullImage`, and if that fails the system codecs are tried. The window never learns which monitor it is on or what that monitor's colours are. Nothing on the window turns its picture either. The only reshaping operation besides `shapeBuiltIn` is `toggleTransparency`, which builds a `WRegion` from `displayed` inline.

For colour, I want the port to answer the question, since the port is what knows the monitor. `WindowPort` gets a `displayColour()` that returns the monitor's profile, or sRGB when the system names none. `loadImage` passes its address to the loader. The output of `decodeWithSystemCodecs` is left alone, and I'll note that in a comment. For the fake port, `FakeScreen` holds a `display` and counts `displayReads`. A test can then install the Adobe-compatible profile and check two things: the port was actually consulted, and the result matches Pillow's conversion within a tolerance of 2. The same picture on the default screen has to come out byte-identical to its samples. A check that the Adobe output differs from the input keeps that test from passing vacuously.

Upright opening from EXIF belongs in the loader. Here I only pin it down with the sideways fixture. The window must be portrait, 48 wide by 64 high and centred in the 1280×1024 work area. Each quadrant's colour must land where an orientation-6 rotation puts it. The rows are BGR, so blue is at index 0.

For turning, I add `turnView(Orientation)`. It does nothing for the logo, for the error image and when there is no picture. It calls `orientImage` on `fullImage`. For the reduced view I considered turning the reduced copy in place, which would be cheap. I don't do that, because the reduction's blocks are anchored at the upright picture's top left, so a turned copy would differ from a fresh reduction. Instead I call `reduceImage(fullImage, reducedFactor)` again. If that allocation fails, the turned picture shows at full size. If the turn itself fails, nothing changes. The window resizes about its current centre through `reducedOrigin({-1, -1}, …)`. If it was shaped, it is reshaped to the new outline. To support that, I pull the shaping code out of `toggleTransparency` into `shapeToDisplayed`, which returns false when no region results, so both callers share it. `InputHandler` maps TurnLeft, TurnRight and Mirror onto the three orientations.

There are several edge cases. Four quarter turns, a left then a right, and two mirrors must each return rows identical to the original. I compare colour and alpha rows together with a `rowsOf` helper. The centre stays put and the sides swap. A reduced, shaped 400×240 window at factor 4 becomes 60×100, still reduced and still shaped. The corner of the box moves from the top left to the bottom left, checked with `inShape`. Clicking then restores a 240×400 full view.

For memory, I refuse each allocation in turn using `startAllocationCount` until the turn needs fewer requests than the refusal index. At every step the window must stay consistent and must never be both turned and reduced until the final run. Across the whole sweep, I must see at least one refusal that leaves the picture as it was and one that leaves it turned at full size. The logo and the missing-file window must not change in pixels, rect or region under any turn. Finally, a Win32 test sends 'C' to the sideways photo and checks that the window becomes 64×48 about the same centre, with the pixels in the right places.